The formula and sheet-name test suites have grown overlapping cases, so the same behaviour is checked in several places. Trim the redundant standalone tests and keep each behaviour covered once, ideally inside the existing table-driven rewrite expectations, so the suites stay easy to read and maintain.

The tokenizer test TextInQuotesIsOneStringToken checks that quoted text like "Sheet1!A1" stays a single string token. The rewrite table already pins that from the outside: "\"Data!A1\"&Data!A1" must keep the quoted part untouched and rewrite only the real reference. FunctionNamesThatLookLikeCellsAreNotReferences is its own fixture test, so I fold its core into the table as one expectation: "LOG10(A1)+ATAN2(B1,C1)+Data!LOG10" becomes "...+'Data (2)'!LOG10". The comment says why: a cell-like word followed by "(" is a call, and the same word after a sheet is a cell. The table also checks computable and changed.

The fold drops three things, the DAYS360 case, the Data!ATAN2 case and the check that context.definedName is never asked about these names. I should make sure those are still covered somewhere. Before dropping Utf16LengthCountsSurrogatePairsTwice, I also need to check where Utf16Length is used and whether surrogate pairs and invalid bytes are tested elsewhere.